Saving a file atomically still has gaps. Writing through a symbolic link swaps the link for a plain file, the owner is lost, and a write that is killed leaves a temporary file behind that nothing ever removes. File copying also has its own separate writer. Every safe write, copies included, should keep links, owner and mode, and should not leave litter behind.

Today WriteFileAtomic creates a temporary file with mkstemp next to the path, under the name plus ".XXXXXX". It takes the mode from stat of the path, defaulting to 0644, writes and fsyncs, calls the optional test hook, and renames the temporary file over the path. stat follows a link, but rename replaces the link itself, so a linked file turns into a regular one. Ownership is never carried over. The temporary file is unlinked only on the write, fsync or rename errors it catches. A process killed in between leaves a randomly named file that no later write can recognise. The close result is also ignored. CopyFileKeepDate duplicates all of this with its own mkostemp, fchmod, WriteAll and TempFile, and its default mode is 0666 less the umask rather than 0644.

Rather than patch both copies, I want one writer in its own unit that CopyFileKeepDate can include. That writer should resolve links, keep owner and mode, and clear a temporary file left by an earlier killed write. The test hook probably moves along with it. The copy then only reads the source into memory and hands it over, keeping its read-only and directory checks. How it still sets the source's dates needs a look. Tests should pin down that a link stays a link with its target updated, that owner and mode survive, and that a leftover temporary file is gone after the next write.